The skinned toolbar's settings, such as look, colours, flatness, captions and button size, are reachable only through C++ calls. Generic Qt tooling, designer-style editors and scripts can't see or set them. The other skinned controls need the same treatment, so the whole library is uniformly introspectable.

TskToolBar already has getter/setter pairs: UIStyle and SetUIStyle, ButtonColor, ButtonBorderColor, ButtonDownColor, Color, Flat, ShowCaptions, ButtonWidth and ButtonHeight. None of them is registered with Qt's meta-object system, so property() and setProperty() by name fail, and so does anything built on them. I'm exposing them declaratively with Q_PROPERTY entries that point READ and WRITE at the existing accessors. I'd rather do that than write a new reflection layer or per-widget adapters, because the class already carries Q_OBJECT and the accessor names follow a consistent Name/SetName pattern. The same pattern is going onto the combo box, track bar, progress bar, scroll bar, buttons, form, tabs, grid, list box and edit. I'm leaving out constants such as kSeparatorWidth.

For a property to be usable by name, TskUIStyle and TColor probably have to be registered meta-types, for example with Q_ENUM or Q_DECLARE_METATYPE. That still needs a check. Otherwise setProperty with a QVariant would likely fail for those entries. The accessor signatures also need to match what moc expects for each declared type. A test should set and read back each property by name, including the enum and colour ones, and confirm that the value matches a direct call to the getter.